The built-in browser gives web pages too free a hand. They can open local files and lead anywhere. Their alert, confirm and prompt dialogs do not say which site is asking, and a page can keep raising them forever. Once the user cancels a download, the page can ask again at once. Opening the browser also turns skinning back on. The browser should keep pages within allowed bounds, name the origin in every dialog, and stop a page's dialogs after three. The user should stay in control of navigation and downloads, and the skin setting should be left as it is.

Today FrmWebsite hands BrowserPage a lambda taking kind, text, value and answer, and askForPage never learns the page's origin, so PageDialog cannot name it. Back, Forward and Refresh go straight to the QWebEngineView slots, so the page cannot tell a navigation the user started from one the script started. I will keep the new BrowserPage in an m_page member and take the origin as a second parameter. Each of those three buttons will call m_page->userNavigates() before navigating. BrowserPage::refused will feed statusText. A pageCommitted slot on urlChanged will keep the address box in step with the page actually loading. The rules themselves belong in BrowserPage and the core PageRules, not in this window.

A m_downloadsRefused flag will record that the user cancelled one of this page's downloads. I expect only Refresh to clear it; whether pageCommitted also resets it still needs a look. formLoad calls InitProductIdentity, which sets skinningEnabled. I will split it and call FillProductIdentity here instead. Tests should pin down the page rules, blocked file access, refused permissions, the address box during loading, dialogs naming their origin and stopping after three, and that skinning stays off when the browser is reopened.